Level files can now carry pipe warps: an entry point, a direction, a target level file and a start point. The game still ignores them when it loads a level, so the pipes lead nowhere. Loading a level should set up its warps. A level without warps must not keep pipes left over from the previously loaded level.

cMap::LoadLevel copies the parsed LevelData into the map's arrays, and triggers and texts are already copied this way. The parser now fills level.warps and keeps hasWarpSection. Nothing reaches cMap's warps array, though, so that array keeps whatever it held before. I first reset every entry of warps to an empty WarpRecord. That way an older file with no warp section, or one with fewer warps, leaves no stale pipes behind. Then I copy at most kWarps entries. The parser allows up to kMaxWarps (32), and I cap at the map's own array size rather than assuming the two match.

Any entry whose fileName fails WarpFileNameUsable is left empty, which matches the header's note that a path or an empty name is no warp at all. I don't range-check direction or startIndex here. LevelProblems reports those, and the code that uses warps probably needs a look for bad values. A test should load a level with warps and then one without, and confirm that no warp remains.